When a chosen firmware image cannot be opened at update time, the updater still sends the burn block announcement to the board before it reports the error. This applies when the file was deleted after it was chosen, replaced by a folder, or is not readable. The board is told a burn is coming, and then nothing follows. Only an image that opens but fails on its first read should have reached the board at all. An image that cannot be opened should produce its error report and leave the board untouched, and the next update should work normally.

The updater announces the burn block to the board before it opens the image file. So every failure to open sends the SetBurnBlock frame: a missing file ("File not found."), a folder ("'%1' is not a regular file."), or a file without read permission ("File access denied."). The tests currently accept this. For each bad image they push SetBurnBlockFrame and await it, and the unreadable-image test awaits exactly one SetBurnBlock frame. That tells the board a burn is starting when the program already knows it cannot supply one.

The fix is to open and check the image first and announce the burn block only once the file is open. I keep the read itself after the announcement, as the stream works now, rather than reading the whole image up front. That way the streaming path probably stays as it is, and only the open moves earlier. The consequence is that an image which opens but whose first read fails, such as /proc/self/mem giving "I/O error 5.", still has its burn block announced. Getting no answer, that frame may even reach the board after the error report. I need to check the update code for anything else sent before the open, because the tests will demand that nothing precedes it.

In the tests, each bad image gets a flag saying whether it was opened before the failure. Only the /proc/self/mem case sets it. The parametrised test becomes EndsWithTheFileErrorHavingSentNoBlock. I drop the per-image AwaitBoardFrames call, because the announced frame can arrive late and because for unopenable images there is nothing to wait for. Instead the loop collects the expected frames, adding SetBurnBlockFrame only for announced images. After ExpectAGoodUpdate, the test compares session.BoardFrames() exactly with those frames followed by ImageUpdateFrames(ImageSize). By then any late frame from the failed read has certainly arrived, since it went out before the good update's frames. An exact comparison also catches any other stray frame.

The access-denied test changes the same way: after the good update, the board frames must equal the good update's own frames and nothing more. The other checks stay as they are. The report is Critical, Panel1 stays empty, the program is ready for the next command, and burn0.bin is empty before the good update. Together these pin down that a file error is reported without the board having been told anything, except in the one case where the file really did open.